A session open (DRV_OPEN with no parameters) is meant to carry its text in UTF-16, as winmm sends it, but the driver also tries to read that text as 8-bit. With a one-character string this can read past the terminator. Separately, the port and settings file named by a session open outlive the session: if it closes without a channel open, a later unrelated channel open still picks them up. A session's text should always be read as UTF-16 and stop at its terminator. It should serve only the channel open that follows it, and be forgotten when the session closes.

Today the open-string reader handles a session open's text in either encoding. The existing cases show this: a session open whose wide text is empty but whose narrow text is "vcap LPT1" reads back as "vcap LPT1". So for a session open the reader looks at the bytes and guesses the width. That guess is probably what goes wrong on a short wide string. "A" in UTF-16 is a letter, a zero byte, then the terminator, and telling it apart from 8-bit text means looking at bytes the string never promised to have. A channel open's text is 8-bit, and that stays as it is: a wide "vcap LPT2" read as a channel open still comes back as just "v".

Only winmm sends session opens, and it sends them in UTF-16. I could keep the guess and only bound it better. But supporting 8-bit text there serves no real caller, and on short strings it stays ambiguous. So I will read a session open's text as UTF-16 only, stopping at the first zero character. Characters past 0xFF still become '?'. The two-step test then covers only the wide form. In the encoding cases, the narrow session-open case and the empty/empty case are replaced by two null-narrow cases: an empty wide string, and a one-character wide string "A" that must read back as "A" with nothing read past its terminator.

The second problem is lifetime. The driver keeps the session's text in sessionOpenString so that the channel open which follows can take its port and settings file. Nothing clears it when the session closes without a channel open, as a configuration open naming a port and an ini file does. A later unrelated VIDEO_IN open then inherits LPT3 and that ini path. The close of a session handle has to empty sessionOpenString.

The new test opens a session with "LPT3 C:\TWO\STEP.INI", with cameras on ports 1 and 3. It checks that the session handle is 1 and the stored text is not empty, closes it, and checks that the stored text is now empty. It then opens a video-in channel and expects port 1 and "zarncap.ini", the defaults. The existing two-step test still needs to pass, since a session text consumed by its own channel open must behave as before.